The sequence that opens the common database and publishes a book as the current one is copied by hand into the main window and several test helpers. The copies can drift apart. It should live in one shared place that tests and the window both use, so they cannot disagree.

Right now openShared in this test file repeats what Form1 does by hand. It opens CommonDb from the 共通情報 folder with its 基本情報 table and 年号ｺｰﾄﾞ snapshot. Then it opens CurrentDb and BookSettingsRs for the book, splits the path into a DbFile, and writes it to both CurrentDbFile and CurrentDbFileCopy. Form1 does the same on its own, and so do other helpers such as openAsMenu and openCommon. If one copy changes, a test can pass against steps the window no longer takes. I'll move both sequences into Module1 as OpenCommonDatabase and PublishCurrentBook, and have Form1 and every helper call them.

One subtle point: Form1 opens the book and its settings before it assigns anything, so a failed open leaves the current book in place. The shared version has to keep that ordering, though the common-database open does not get the same treatment. The openBook helper still needs its own path for non-ReadWrite modes. Tests should check that a book which fails to open leaves the previous CurrentDb and CurrentDbFile untouched.